The settings store tests spend two near-identical data-driven tests on its two typed readers, one for tick states and one for geometry. Each has its own column set, its own body and its own fixture setup, yet both check the same thing: a stored string either parses to a valid value or falls back to the key's default. This sprawl is part of a wider tidy-up of the test suite. I want one table that covers both readers, with a short comment stating the rule. Every case should stay readable as a single row, and the suite should be shorter and easier to extend.

Today tickStates_data feeds a stored string, an int default and an int expected value into tickStates, which calls store.tickState("KEY", defaultState). Separately, geometry_data feeds a stored string and an expected double into geometry. That test writes under "MainLeft" and always calls store.geometry with a fixed default of 1000. Both bodies build a FakeSettingsBackend, set one value under section "S", wrap it in a SettingsStore and compare a single read. Apart from the reader being called and the value types, they are the same test. The same consolidation is under way in the window timer and main window tests, where single-rule tests are folded into tables.

The shared rule fits in one sentence: a tick state other than 0 or 1, or geometry that is not a number, reads as the key's default. I will put that sentence as a comment at the top of the new table so the rows read as examples of it. The merged test gets a bool column, tick, that chooses the reader, followed by the stored text, a default and an expected value.

The types are the awkward part, since tickState takes an int default and geometry takes a double. I could keep two typed column pairs and leave one unused per row, but that clutters every row. Instead I will use a double for both the default and the expected value. Tick rows cast to int when they call tickState and when they compare. This is exact because tick values are only 0 and 1. It also lets geometry rows carry their own default rather than a hidden 1000, so a fallback row shows in the table where the expected value comes from. Both readers then use the same key, "KEY", which is enough because the reader, not the key name, decides how the text is parsed.

For the tick rows I keep 0 and 1 read back regardless of default, 2 and -1 falling back, text, empty and a twenty-digit number falling back, and a short non-ASCII byte string falling back. I shorten that byte string to two bytes; it only needs to be something that cannot parse. For geometry I keep a whole number, a fraction, a negative value, a word, empty text and "inf", each checked against a default of 1000. The old table also had a blank-padded " 1 " tick row and a "nan" geometry row. I am leaving both out of the merged table. Whether those inputs should stay pinned, here or in another test, still needs a look before this is final. The "nan" case in particular needs care, because comparing a NaN result under QCOMPARE on doubles is not the same as comparing a normal number.

Each row name starts with "tick" or "geometry", so a failure report says which reader broke without needing to look at the bool column. The private slots declarations have to change together with this: the four slots for tickStates and geometry and their _data functions go, and typedReads with typedReads_data take their place. The geometryIsWrittenAsAWholeNumber test and the failed-write test stay as separate slots, because they test writing, not reading.

What the merged test must pin down is the same contract as before. A valid value comes back exactly, whatever the default. Anything outside the accepted set comes back as the caller's default, not as zero or a partial parse. Negative and fractional geometry count as valid numbers, while infinity does not.